The relay cluster has no end-to-end coverage for two failure modes that operators care about. In the first, two sources start streaming into the same room through different relays. Listeners must hear exactly one stream and never an interleaving of the two. The second source should take over only after the first has gone quiet, and listeners should be told the first went offline before the new one goes live. In the second, one of the three NATS servers dies. Every relay should reconnect, and no listener should lose audio for a second or more.

The cluster tests today cover fan-out and show that a relay with no listeners in a room subscribes to nothing, judging by the check that orlune_relay_nats_subscriptions is zero. Nothing exercises a contested room or the loss of a messaging server. Both are behaviours I want fixed in place before anyone touches the leasing or reconnect paths. The harness already has START_CLUSTER, Listener, Source, longestGap, scrapeMetrics and cluster.kill, so I only need two new tests in this file. Whatever the tests rely on, such as the lease metrics and event texts, probably needs a check in the other files to make sure those names really exist.

For the duel case I start three relays with a listener on the third. The first source goes in through relay 0, starting at seq 0. Once the listener has heard 50 messages, a second source starts on relay 1 at seq 50000, so I can tell the two streams apart by sequence number alone. I let both run for 1.5 s, stop the first, and note its last send time. After another 3.5 s I stop everything. In the received audio every packet after the first must be intact and consecutive, with a single exception: one jump from below 50000 to 50000 or above. A second jump would mean interleaving, so I assert on it directly and do not count jumps. The packet just before the switch must be the first source's final seq, sent() - 1, which proves the first stream was heard to its end and nothing was cut off early.

The timing of the handover is the delicate part. The cluster should wait for the lease held by the first source to lapse before granting it to the second. I bound the gap between the first source's last send and the second's first delivered packet to between 1.9 s and 3.0 s. The lower bound rules out a premature steal and the upper bound rules out a stuck room. I print the measured value so a failure on a slow machine is easy to read. I also check the listener's events at the switch index: an offline event must come before a live one, using kOffline and kLive. On relay 1 I expect at least one denied lease and more than 100 foreign packets dropped for the room "duel". Granted leases must equal exactly 1, so the takeover is one clean grant and not repeated churn.

For the NATS outage I start four nodes, which probably means three relays plus whatever hosts the NATS set. The indices I scrape are 0 to 2. Each relay gets a listener on "gig", and the source feeds relay 0. Once relay B has heard 200 messages I kill "nats-a", the server that the ingesting relay itself talks to, because that is the worst case. Letting the stream run on for a while and waiting on B for a target size keeps the test from ending before recovery has had a chance to show.

For each listener the assertions are: more than 1000 messages, seq strictly increasing, every packet after the first intact, longest gap under one second, and a final seq equal to sent() - 1. I deliberately ask for increasing seq rather than strictly consecutive seq, because a reconnect may lose a few packets. What the test pins down is that there are no duplicates, no reordering and no long silence.

Finally, relay 0 must report at least one NATS reconnect, and all three relays must report orlune_relay_nats_connected equal to 1, so I know they recovered and are not just coasting on buffers.